The code is laid out unevenly across files. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not produce. Reformat so every file matches the project's formatter output and stays within the line-length limit. Behaviour must not change, so later diffs only show real edits.

In the tray icon's menu refresh, `sameShape` is computed with `std::equal` over `next` and `items`. The lambda compares `kind`, `action` and `accelerator`, and it is currently wrapped with arguments aligned under the opening parenthesis. The formatter wants the call broken after `std::equal(` with a continuation indent, and the three comparisons fit on one line inside the lambda. The same kind of drift shows up elsewhere: long declarations in the bus monitor and screen helpers, the `spinUntil` lambdas in the tray host test, the panel's environment table, and `g_dbus_connection_call_sync` calls. All of them need to be rewrapped to whatever the formatter emits, even where the result looks worse by hand, like the environment initializer.

This is whitespace only. Semantics stay identical: the comparison still uses the four-iterator form, so it still returns false when the lengths differ, and it still runs before `items` is moved into. I won't touch any logic or reorder expressions. No new test is needed. The existing tray host test should still pass, and a formatter check run over the tree should report no differences.